KBF export from a history table is slower than it needs to be. For each row it fetches the table's parsed values and turns every price and volume into a double before building the record. Nearly every price is a plain decimal with at most two places, so the record could come straight from the row's text. This matters because the work is repeated for every row of every history. The records and the logged reasons must stay exactly as they are now.

Today, when a row lies in the table, writeRows looks up target.table->values(row.line) and passes v[1] through v[4] to the numeric makeKbfRecord. That overload returns a std::optional<KbfRecord>. For rows outside the table, the texts go through priceValue and data::leadingNumber first. For the table path I will call a text overload of makeKbfRecord that takes row.high, row.low, row.close and row.volume. It reads each field as data::leadingNumber would. Plain prices are written straight as whole and cents, and anything else falls back to the numeric path. It fills a KbfRecord in place and returns a bool, so the caller tracks a `made` flag instead of an optional. The non-table branch keeps the numeric call and copies the optional into `record` when it holds a value. The push into kbf->records then keys on `made`.

The comment has to change too. It should say that the leading numbers of a table's fields are the prices, not that the values are. The risk is drift between the two paths, so a test should build records from texts and from their leading numbers and compare both the records and the reasons. The texts should include odd ones: three decimals, 65536, a negative number, an exponent, spaces, empty text, a leading dot, and oversized volumes.